The scale simulator documents its options only in a comment at the top of its source, so someone running it has no way to ask what it accepts. It also appears to end after a fixed lifetime, which does not suit a simulator left running behind the example page until the user presses Ctrl-C. It should answer --help with its usage and every option, exiting successfully. It should accept --lifetime 0 to mean "run until stopped" and refuse a negative lifetime with a clear message, so devices can stay up for as long as they are needed.

Today the top comment in the simulator source holds the whole manual: the usage line, the "pty PATH" / "tcp ADDR PORT" readiness line, each profile and vendor protocol, and the weights syntax. None of that reaches a user at run time. A limited lifetime probably suits the tests, which want the process to end by itself. But the peers script, which starts devices for the example page, wants them alive until it stops them. So I want a no-limit value, and 0 is the natural one. A negative value has no sensible meaning, so it should be an argument error with exit status 2, and the message should say that 0 means no limit.

Rather than keep two copies of the manual, I will move the option text into the --help output and trim the source comment down to the usage line. --help has to work without --pty or --tcp and exit 0. Each option should start its own line, indented by two spaces and followed by a space, so it is easy to scan and easy to check. The mt-sics paragraph should say which commands it acknowledges, for example zero (Z) and tare (T).

The test should check several things. The help text starts with the exact usage line. Every option appears in that indented form, from --profile through --lifetime and --help itself. The mt-sics wording is present. A lifetime of -1 exits 2 and prints the "--lifetime takes 0 (no limit)" text. A one-second lifetime ends on its own with status 0 and does not time out. A lifetime of 0 is still running when a three-second test timeout kills it, and it has already printed "tcp 127.0.0.1 " by then.